On Windows, a failure to reach a file or directory is explained with a POSIX phrase such as "No such file or directory", translated from the Windows error code. That wording can be wrong for the actual error, and it is not what Windows says. Error messages should give Windows' own text for the exact error. POSIX systems should keep their wording as it is. The command-line and cursor tests should accept the right wording on each platform.

Today the Windows filesystem layer turns every GetLastError code into an errno through lastErrno and passes only that number to RuntimeError::forFile or forDirectory. The text in parentheses then comes from systemErrorText(errnoValue). So the Windows code is lost. ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) both turn into "No such file or directory", and ERROR_DIRECTORY (267) turns into "Not a directory". The errno still has a use, because kindOf chooses the error number and title from it. I will keep the errno for that and carry the reason text separately.

So fromErrno takes the reason as a parameter. The old overloads pass systemErrorText, and new overloads take an explicit reason. In the filesystem code, small helpers read GetLastError once and pass both the mapped errno and windowsErrorText for the same code. Reading it twice would risk an intervening call overwriting it. The throw of ENOTDIR after a successful open has no Windows code, so it keeps the POSIX text. That probably explains why "a file" expects 267 only where the open itself fails. The remaining fileStatus and similar call sites switch to the helpers too.

The tests cannot hard-code one phrase any more. I will add a test helper, systemReason(posixText, windowsError), that returns the POSIX text elsewhere and Windows' text for the given code on Windows. The CLI test wraps it in a small reason() function that gives UTF-8 bytes. The tests should pin down the missing path (code 2), the file given as a directory (267), the report in a missing folder (3), and the cursor's missing directory (3). The "Permission denied" cases stay as they are.